The paradigm window's class exposes all of its widgets and menu actions as public members with VB-style names: Label1, Combo1, lblLemme, Tableaux, titres, grilles, fichier, imprimer and so on. It also exposes handlers such as Combo1_Click and imprimer_Click. Anyone can reach in and change the labels, tables or menus directly, and the tests already do this. The window's public surface should be only what callers need: showing a lemma and reading its paradigm. Everything else should be private. The controls' object names stay as they are, so tests and tools can still find the controls by name.

Right now Paradigme declares every control as a public pointer. That covers the title face and shadow (Label1, Label2), the lemma and form labels, the homograph label and combo, the message label, the scroll area, and the lists of titles and grids. It also makes the File and Help menus and their actions public members, plus six public *_Click slots. Nothing outside the class should need these. The title labels and most actions are stored but never used after buildMenus and buildBody. The tests read w->titres, w->grilles, w->lblLemme and the rest directly, so these pointers are effectively part of the API.

I'll move the controls that the class really keeps using into private members with descriptive names: lemmaLabel_, formLabel_, homographsLabel_, homographs_, messageLabel_, tablesArea_, tableTitles_ and tableGrids_. Label1, Label2 and the menu and action pointers go away. buildMenus can keep its menus as locals. It only needs the quit action long enough to give it the Escape shortcut. quitter_Click and about_Click probably did nothing but close the window and show the about box, so I'd connect those entries to close and about::showAboutBox directly. That is worth a quick check first. The other handlers become private as chooseHomograph, print, preview and exportTables. Another option is to keep public getters for each control, but that just keeps the same coupling. Since ui::named already gives every control an object name, findChild is the better hook for anything outside the class. That means the object names (lblLemme, lblForme, Label3, Combo1, Labelparadigme, Tableaux, and the menu names) must stay exactly as they are. The class and declarations no longer need QAction and QMenu, so those forward declarations go. The splash form should get the same treatment.

The tests need to switch to lookups by name. A helper should fail loudly when a name is missing. For titles and grids, it should walk Titre1, Titre2… and grille1, grille2… inside the scroll area's widget until the next one is missing. The existing assertions should still pass unchanged: the menu texts, the lemma and form label text, the hidden combo and message, and the highlighted cells. Together they confirm that the names and the numbering of the tables are preserved.